Several places in the code each carry their own loop for writing a buffer to a descriptor, retrying on EINTR and stopping on errors. The copies differ slightly in how they report failures. This one file has a private copy as well. It should use one shared behaviour, so that partial writes and interrupted calls are handled the same way everywhere.

Today this file has a local writeAll(fd, data, length). It loops on ::write, retries on EINTR, and returns silently when a write returns zero or fails. It is used in two places. One is writeText, which writes the crash report text. The other is replaceName, which writes the contents before fsync, close and rename. Other files keep near-identical loops, and those are moving onto a shared Posix::writeAll in UniqueFd.h. That helper returns a Transfer holding the byte count and the error. I'll drop the local copy and call the shared one rather than keep a divergent duplicate.

Both call sites here ignore the result, as before. writeReport probably runs in a signal handler, so the shared helper must stay async-signal-safe: plain ::write with no allocation. I still need to check that in the helper itself. replaceName still relies on fsync, close and rename for failure detection. A test of the shared helper should pin down a full write, EINTR retry, and a partial count with the error reported on failure.